Handing documents to a running Tarnwick has three weak spots. When something holds the instance socket and takes the connection but never answers, a second launch should not wait on it indefinitely. It should treat that program as absent after about a second and start on its own. A handover message that names an empty path should be refused like any other malformed message: nothing opened, no answer. The instance socket should not let the group or other users hand documents over. The tests should pin down all three.

The test's Launch helper runs the program through the shell with a platform that does not exist. It waits up to 1000 ms, without blocking, for the process to end, and returns -1 if it is still running. That bound suits a second launch that hands off to the test's server and exits. It cannot tell a launch that hangs on a silent peer apart from one that gives up on its own, because both look the same once the helper stops waiting. So I am giving Launch an optional waitMs, defaulting to 1000 so existing callers keep their behaviour.

For the silent case I listen on a separate socket with a bare QLocalServer that accepts and never replies. I launch against it with a 3000 ms wait and time it. The launch should give up on the peer, try to start by itself, and fail for lack of a display, so the result must be nonzero. The elapsed time must stay under 2500 ms. If the helper itself had timed out, elapsed would be at least 3000 ms and the clock check would catch it, even though -1 also passes the nonzero check. That leaves room above the roughly one-second give-up without hiding a hang. The client side probably needs a bounded wait for the reply; I still have to look at how it waits today.

The empty-path message is a header, a count of one and a zero length. It belongs with the other malformed-message rows: the client sends it, gets no answer, and nothing opens. The server's parser probably has to reject a zero length explicitly, since a length check that only guards against running past the buffer would let it through. That needs a look.

For permissions, initTestCase already checks that the server listens on the temporary folder's "instance" socket. I am adding a check that the socket file carries neither WriteGroup nor WriteOther. How the listening side sets this, whether through socket options or an explicit permission change, still needs a look. The test only pins the outcome: no group or other write bit on the file once Listen succeeds.